The chapter finder's automatic choice is not reliable on ordinary novels. When a volume restarts its numbering and a chapter is missing soon after (volume two opens with 第一章 and then jumps to 第三章), the restarting chapter can be treated as a stray sitting between 2 and 3 and lost. Lines inside chapters that look like headings, such as prose starting with 第, a mid-line 第五章, numbered lists or lines beginning with years, can also tip the choice. On ordinary novels, left to choose on its own, the finder should list every real heading and nothing else, and it should report genuine gaps.

Today the automatic choice compares, for each kind of chapter heading with or without volume headings, how consistently the numbers run. It measures this with `Consistency`, which weighs each chapter by the bytes it carries, capped at 20 times the median. A chapter that is in step, or that restarts at one after a volume heading, adds its weight. A gap, repeat or fall subtracts twice its weight. That cap exists so that a numbered list or a run of year lines inside one chapter cannot win just because its last entry takes in the rest of the text. Even so, a single byte-weighted number can be swayed by a few large pieces. The finder also runs `DropStrays` and `ConfirmDoubtful` before scoring, and how those interact with a restart followed by a gap is where the chapter probably goes missing.

The failing shape is concrete. Volume one has chapters 1 and 2. Volume two restarts at 1 and then skips to 3. Read as plain numbers, 1 sits between 2 and 3 and looks like an interloper. But the volume heading just before it explains the restart. The right result keeps that chapter and reports one gap, giving the numbers 1, 1, 2, 2, 1, 3 with a single `kGap` warning.

Rather than special-casing that pattern in stray-dropping alone, I plan to restructure how a set of forms is scored. Each candidate set will be settled the same way: doubtful headings confirmed, strays dropped. Then it gets a score with several parts: how many chapters it finds, how many headings, a consistency counted per heading, and the byte-weighted consistency as a separate figure. In the per-heading count, each heading in step counts one, each break counts two against, and each dropped stray also counts two against. So a set that reaches a tidy sequence by throwing headings away pays for them. In the byte-weighted figure, a dropped stray costs twice the median. `Consistency` itself becomes a plain function of per-item weights, so the same loop serves both counts. The cap moves to where the byte weights are computed. This seems better than tuning the cap or the penalty factor, which would only shift which novels fail.

There are edge cases to keep in mind. A set that finds no chapters must score as nothing, not zero-but-valid. The first chapter counts only if it is numbered one or lower. A restart is accepted only directly after a volume heading, and volumes are still checked against each other. Prose such as 第三天早上 or 第一封信, or an indented line with 第五章 mid-sentence, must not surface as headings. Neither should a short numbered list of rules or lines like "1995 年的夏天". The comparison between sets and the rest of the choice logic still need a careful look once the score is split, so that ties and the no-chapter case behave.

For tests, the first is the fixed restart-then-gap case in the volumes test, asserting both the numbers and that the only warning is a gap. The second, more valuable, is a randomized test. For seeds 1 to 300 it builds a novel with a preamble, zero to three volumes, restart or continued numbering, and Chinese numerals or digits. It uses one of three heading styles, 3 to 27 chapters per volume, and an occasional skipped number. Inside the bodies it scatters the trap lines, numbered lists and year lines. A helper renders chapter numbers the way novels write them: Chinese below a hundred, digits otherwise.

The randomized test then asserts that the offsets of the found headings equal exactly the offsets of the generated volume and chapter headings. On failure it reports the seed, volume count, restart flag and style, so any failure can be replayed directly.